The set maintenance view (Tblgarnitur) narrows its rows by testing each record's Garkod in a per-record filter. It should instead be able to select the set's rows through a view condition on the quoted column, with a blank code counting as 0. It must pick exactly the rows the filter would, on both back ends, and show every row again when the condition is cleared.

Today Maintenance switches the set's rows on and off with setFilter and setFiltered, and every record is tested one by one. I want the statement itself to choose the rows. That means a condition on the quoted Garkod column: either a parameter for a nonzero code, or "= 0 OR IS NULL" so that a blank code behaves like asInteger() returning 0. Before I move Maintenance onto setCondition, I want an engine test proving that the condition agrees with what the filter would select.

The test runs on both back ends through EngineBothTest, and it uses quoteIdent on a plain column name. It adds a record whose G is left blank. It then checks the parameterised condition, checks that an edit which takes a row out of the match drops it from the view, checks that the zero-or-null condition picks only the blank row, and checks that clearing the condition with an empty string brings back all six rows. The keys() helper gives the order of the remaining rows.